The quote window's party field (ClientName) has no drop-down picker. Users have to type the client name and rely on the lookup, and they cannot browse and choose a client or supplier from the shared chooser the way the follow-up registers let them. When a party is picked, the quote should fill in the party, its client columns and the quote's own contact fields (contact, mobile, telephone, fax), and only while the window is editing. This keeps party entry consistent across document windows and avoids half-filled quotes.

Today the drop-down picker helper, AttachPicker, sits in the follow-up registers' shared code. It takes a field editor, or a combo's line edit, and gives it a trailing arrow action named "btnPick" plus the field name. The action is shown only while the window edits. When triggered, it opens the picker as a popup under the editor, remembers it in a static QPointer so tests can answer it through OpenPicker, and passes the accepted values to an apply callback. The quotations code cannot reach this helper without depending on the follow-up module, which is the wrong direction.

I plan to move AttachPicker and OpenPicker, with the static openPicker holder, into the masterdata chooser code next to PickerPanel. The logic stays as it is. I could have had quotations include the follow-up header, or written a second copy of the helper in the quote window. The first couples two unrelated modules. The second would leave two "last open picker" pointers, and tests would need to know which one to read. In the follow-up header, using-declarations keep the existing callers compiling unchanged. In this file, AttachPartnerPicker calls masterdata::AttachPicker, and the local definitions go away.

On the quote side, the apply callback checks isEditing first, because a popup can outlive the edit state. It then looks up the client by BillClientCode. For that I want to generalise partnerFound into a showClient(column, value) that queries TClient by either column and writes ClientName from the row it finds, so the stored name is the canonical one. The quote contact fields are then copied from the picked map, each through Guard.

A test should check several things. The btnPickClientName action exists and is hidden until New is clicked. Triggering it makes OpenPicker return a panel. After accepting a located client, BillClientCode, ClientName and the contact fields all hold the picked client's values. The existing follow-up picker tests should still pass unchanged.